The cloth friction code carries two identical copies of the rolling-contact step: one in the first friction form, one in the shared cloth friction path. Each copy makes the spin follow the velocity, takes the rolling friction off both, and stops the ball when that friction is zero. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want that step written once and used by both paths. The results must stay bit-for-bit the same, including the different spin-factor handling each path applies when the ball stops.

Both `FirstForm` and `PhysicsModel::ApplyClothFrictionShared` hold the same block. It sets `w.x` and `w.y` from `v` divided by `r`, normalizes a copy of the planar velocity, and scales that direction by the roll amount. When the roll amount is zero, it clears the planar velocity and spin. Otherwise it subtracts the friction from `v` and adds the matching lever terms to `w`. The only difference between the copies is what happens to `spinF` when the ball stops. In `FirstForm` it is scaled by `form.railSpeedFactor` only when `!form.baseVariant`. In the shared path it is always scaled. Each path also computes its roll amount differently beforehand (`St(rollF * h)` against a length check, or `rollF` itself), and that stays at the call sites.

I'll pull the common part into a small function that takes `v`, `w`, `r` and the roll amount, and returns true when the ball stopped. I prefer this to a version that also takes `spinF`, the form and a flag. Returning a bool keeps the helper free of the form, and each caller keeps its own spin-factor rule. The same pattern is being applied to the duplicated push-apart step in the collision resolvers, so the style will match.

The main edge case is evaluation order at the `FirstForm` call site. The roll call has to come first in the condition, as in `Roll(...) && !form.baseVariant`. If the base-variant test came first, short-circuiting would skip the whole roll step for base-variant balls, and that would change the physics. The helper must also keep the original order of operations exactly, since every intermediate goes through `St` and the results must match bit-for-bit. That means computing `w` from `v` first, then the normalized direction and `fx`/`fy`, and only then testing the roll amount for zero. The late zero test wastes a normalization, but I won't reorder it. `Normalize2D` on a zero velocity behaves however it did before, because the same call runs on the same inputs.

A test should run both friction paths across several cases and compare against results from the current code, bit for bit. The cases are a rolling ball that keeps moving, one whose speed falls below the roll amount so it stops, and `form.baseVariant` both true and false in `FirstForm`. The test should check `v`, `w` and `spinF` in each case, confirming that `spinF` is left alone for the base variant and scaled otherwise.